The parameterized test tables for the ISO-2022-JP conversion read badly in test output. Every test name starts with a meaningless "Table/" prefix, and when a row fails, gtest identifies the parameter as an opaque byte dump of the struct rather than the row's name. I want each row to be listed and reported by its own case name, as the other table-driven suites in the project are, so a failure shows at a glance which case broke.

The two suites here, ToIso2022Jp and NoIso2022JpForm, are instantiated with the prefix "Table". That word adds nothing, so every listed name carries a redundant segment in front of the suite name. gtest accepts an empty instantiation prefix, which drops that segment, so I clear it in both suites. The same "Table", "Cases" and "Rows" prefixes appear in the other test files, and I clear them there too so the naming stays uniform. In the header-word tests an empty prefix might not suit as well; there I will probably use a real word such as "Examples" instead.

The second problem is in failure messages. JisCase and NoFormCase have no stream operator, so gtest falls back to printing the raw bytes of the object. With std::string members that output is unreadable, and the row's name does not appear in it. Adding an operator<< would affect every stream use of the struct. A friend PrintTo is gtest's own hook for parameter printing, so it changes only test output and prints row.name. I include <ostream> for std::ostream, and I add the same hook to four of the row structs in the other test files. To check the result, --gtest_list_tests should show no prefix, and a deliberately failing row should report its parameter by name.